When the floppy tool refuses to make a BIOS diskette, the operator sees an error box and nothing else is recorded. The same is true when it writes one successfully. Refusals include a bad BIOS file name, no floppy drive, no diskette inserted, or a diskette that is not 1.44 MB. Administrators reviewing a machine afterwards cannot tell what was attempted or why it stopped. The diskette path should leave the same kind of event-log record as the flash and USB paths do for refusals and for a completed write.

Today `TFloppy::OnCreateDiskClick` handles each precondition failure by calling `run.Error` with a message and returning. The cases are an unusable image name, an invalid drive handle, no readable first sector, and a volume size other than `raw::kDisketteBytes`. `run.Error` only shows the dialogue box. After `copied` is true it goes straight to `run.RestartAccepted` without recording anything. The shared `TaskSteps` now has a `Refuse(check, text)` that shows the same box and also raises a refused event naming the failed check. The USB form and `StartFlash` already route their refusals through it, so the diskette path is the odd one out.

The fix is to swap each of those `run.Error` calls for `run.Refuse`, keeping the message text unchanged, and give each a short check label. I use "BIOS file" for the name, "diskette drive" when no drive is installed, and "diskette" for both the missing disk and the wrong size. Those two are the same physical check from the user's point of view, and the text already carries the detail. `ImageReady` already reports its own refusals, so its call stays as it is. Failures that are not refusals, such as a failed `Seek`, also stay unchanged here. After a successful copy I call `EventWritten(kTitle, image, driveName)` before asking about the restart. That way the write is logged even if the user declines the restart, matching the USB form, which logs the resolved drive.

A test should drive each refusal branch and check two things: the same box text appears, and one refused event carries the expected check label. A successful copy should emit exactly one written event with the image and "A:" or "B:". A failed copy should emit none.